The build endpoints, which cover logs, stage, status, start, stop and log deletion, decode the platform's answer into our record types. The tool layer then re-encodes those records as JSON for the reply. Anything the platform sends beyond our modelled fields is dropped, and the work is done twice. The knowledge-base, group, pull and workspace endpoints are moving to handing back the platform's own text already prepared for the answer. The build endpoints should do the same, so tool output is faithful and consistent everywhere.

Today each build endpoint declared in this header, apart from download_runner_log, returns its decoded record directly. get_build_logs returns BuildLogsResult, get_build_stage returns BuildStageResult, and the others likewise. The tool layer's generic render then calls json::encode on the record, so the reply only holds what our structs model. The tool header now has a second render overload for ApiResult<json::Rendered<T>>. It takes the rvalue result and passes its escaped text through with the new escaped flag set on ToolOutcome. For the build tools to use that path, their endpoints have to return json::Rendered<...> too.

So I'm wrapping each return type in json::Rendered, the same way the knowledge-base, group, pull and workspace functions are being converted. I'll leave download_runner_log alone. Its answer is plain text that is never decoded, and it stays ApiResult<std::string>. Signatures alone aren't enough. The definitions have to change to match, passing json::Rendered<...> as the template argument to api.get or api.send, as the knowledge-base and workspace sources do. Any caller that reads fields off the decoded record will need a look. It probably has to reach into the Rendered wrapper's value, or it breaks at compile time.

One thing to watch is that the new render overload takes an rvalue. If call sites pass an lvalue result, they fall back to the const-reference template. That one would try to json::encode the wrapper itself, which may not work, so call sites should move the result. A test should check that a build status answer comes out as the platform's JSON, passed through without further escaping and including a field we don't model. It should also check that an error still renders as its error text.